Environment variables are read with raw std::getenv, and each caller does its own null and empty checks, so the rules for "is this set" drift between callers. TELEQUILL_ACP, in this file, and the other settings should all be read one consistent way across the program.

Today GetACP calls std::getenv("TELEQUILL_ACP") and falls back to kDefaultAcp when the result is null or empty. Otherwise it runs strtoul and rejects trailing characters, zero, CP_UTF8 and anything above 65535. Other places, such as the transcript writer, the face selection and HelpFolder, each repeat their own form of the null-and-empty check. I am moving everything onto a shared helper in win/environment.h. It returns an optional string that, judging by how the callers use it, is empty when the variable is unset or blank. The fallback rule then lives in one place and nobody keeps raw pointers into the environment. I am keeping the strtoul parse here rather than switching to the helper's numeric reader. GetACP needs its own rejections (zero, CP_UTF8, the 65535 bound, trailing junk), and those are clearer kept local.

Here the change is the include, testing the optional instead of the pointer, and passing named->c_str() to strtoul. A test should pin down the cases I expect to behave as before. Unset and empty both give kDefaultAcp, and so do "65001", "0", "70000" and "932x", while a plain "932" comes back as 932. I still need to confirm that the helper really treats an empty value as absent, since that decides the empty case.